When the user sends the settings from the settings dialog and the link drops partway, either because they press Connect to disconnect or because they close the main program, the send carries on. Each remaining command is written to a dead line and waits out its full time-out, and the user can get the abort reported more than once. Once the link is gone, the send should stop at once, write nothing more, and report the abort at most once.

Today the dialog's send loop writes one command after another and waits for each reply. Nothing in that loop seems to notice when the link goes away in the middle. With CirNum at 4 there are several commands left to go, so a disconnect through CommandConnect_Click, or closing the start window, probably leaves the loop going: each later write times out in turn, and each time-out may bring its own error message. I need to check how the loop learns of a disconnect. I would rather have the loop test whether the link is still up before each write, and bail out once with a single report, than try to silence the individual time-out messages. That covers disconnect and program close in one place. Closing may also tear down the dialog, so the bail-out path has to work out that the dialog is still alive, the way unloadDuringSend already requires.

The test runs both cases through a data-driven row, "disconnected" and "program closed". It counts Link::written signals. On the third write it schedules, with TestUtil::later, the disconnect or the close, and records the write count right after that step. It then checks that the send stopped at exactly three writes and that nothing was written after the link went. setDefaultAnswer(true) gets the send past the question about sending without having received anything first. The test also counts every message that is not a Question and requires at most one, so a repeated abort report fails. If it fails, the joined message texts appear in the failure output, which makes it easy to read.